The member-list source does not follow the project's formatting conventions. One include sits out of alphabetical order, and a couple of statements run past the line-length limit or wrap differently from their neighbours. This file should be brought in line with the formatter's output, along with the other core sources being tidied, so that format checks come back clean and later diffs show only real changes. Behaviour must not change.

In the member list, the include for sdk/HCBusNames.h comes after the transport includes, so the include block is not sorted. In the constructor, the OnConnectionNotify lambda keeps its whole parameter list on one line and puts the call to HandleTranserNotify on its own line. The OnConnectionTask lambda just below it wraps the parameter list and keeps the body inline. NotifyMemberEvent holds its null check on context_.events and the NotifyEvent call with kBusMemberTranserNotify on one long line. None of this is a defect in behaviour. It is drift from what the formatter would produce, and other core files are getting the same treatment, so this file should match.

I am only reordering and rewrapping. I move the sdk include into its sorted place, wrap OnConnectionNotify the same way as OnConnectionTask, and break the single-statement if across two lines. I could add braces to that if, but that would go beyond what the formatter does and mix a style change into a pure reformat, so I leave it unbraced. The lambda captures, parameters and calls stay exactly as they are. There is no behaviour to test. The checks are that the file still builds and that running the formatter over it leaves it unchanged.